When a script names a constant as a member-access scope, the compiler checks whether its value is a usable integer id by casting the double to int before checking the range. For out-of-range, huge, infinite or NaN values that cast is undefined behaviour. The check should accept or reject values reliably, whatever the constant holds.

Right now the code accepts a numeric constant as a scope only if `s == static_cast<int>(s)` holds and s is in [-14, 32767] or [100000, 132767]. The equality test runs first. So a constant like 1e12, infinity or NaN reaches `static_cast<int>` before the range check can turn it down, and a double-to-int conversion that doesn't fit is undefined. In practice the compiler may fold that or return garbage, so the result is unreliable.

I'll put the range test first, so short-circuiting only lets through values that fit an int32, and then check integrality. NaN fails every comparison, so it drops out there. For the conversion I'll use the project's `RealToInt32` from core/base/real_to_int.h rather than a bare cast, and I still need to check how it rounds or truncates. Tests should cover 1e12, ±infinity, NaN, fractional values like 5.5, the boundaries -14, 32767, 100000 and 132767, and string constants, which must keep being rejected.